Measured spectra fail to load, or load badly, in several common cases. A CSV saved with a UTF-8 byte-order mark, as spreadsheets often write it, either loses its first point or is not recognised as JCAMP-DX. A JCAMP-DX file that holds only a ##PEAKTABLE is refused. Values too large to compare, and paths that are not regular files, are not reported clearly. These files should load, with a warning where something else was read in place of the curve, and anything that cannot be read should be refused with a clear message.

At present the header declares an ExperimentalSpectrum with x, y, kind, percent and yUnits, and nothing more. Nothing in it can tell the caller that the reader substituted one thing for another. The reader documents XYDATA and XYPOINTS as the only curve sources. It promises a "PATH:LINE:COLUMN" LoadError and says nothing about a path that is a directory. To read a peak table as a fallback and still be honest about it, I add a warnings vector of "PATH:LINE: ..." strings to the struct. I use a vector, not a single flag, so that later substitutions can use the same channel. A peak table that comes before an XYDATA block is simply skipped and leaves warnings empty. When the peak table stands alone it becomes the curve, with one warning on its record's line.

The header comment has to state the new contract. It should say that the peak-table fallback comes with a warning, that a byte-order mark is skipped, and that every value after the factors lies within the float range, about 3.4e38. Beyond that range the sums of squares in the comparison stop being numbers. It should also say that a path that is not a regular file fails with a plain "PATH: ..." message. Tests should check that a CSV with a BOM keeps its first point, that a BOM-prefixed JCAMP file still reads as JCAMP, that the peak table gives x {101,103} with a warning starting "m:10: ", and that repeat counts beyond the remaining NPOINTS are refused with their line and column.